Loading an RDF/XML file currently parses the whole document into an in-memory tree, which is then cached per process. Large files therefore need memory proportional to their full size, even though rows are produced only in batches. Loading should handle files of any size within the memory needed for one description at a time. The row estimate and the prefixes should keep working as before.

Today TXmlDocCache::GetDocument parses the file into a TXmlDocument, and every loader of the same unchanged file shares that tree. TXmlLoader lists the root's children in FElements and indexes into them batch by batch. As a result, the whole document stays in memory for as long as the cache lives. The loader is moving to a streaming description reader, so the cache no longer needs to hold a tree. What it still has to supply is what a partial read cannot know: the root's attributes and namespace declarations, and the total number of descriptions for the row estimate. I'll turn the cached value into a small outline that is filled by one skimming pass over a TXmlDescriptionStream, calling Skip until it returns false, and count those descriptions.

The loaders already report faults as they read them, so the outline pass must stay silent. I pass a null warning callback, catch Exception, and keep whatever was counted before the first fault. GetOutline returns a const reference, since callers only read it. A test should check that a file with a fault partway through gives a count equal to the descriptions before the fault, and that this pass adds no warnings of its own.